Several design-panel rough edges need fixing. The sample-rate field is labelled "kHz" even though the value is in hertz. It accepts and echoes nonsense rates. The import setup dialog cannot be cancelled, and a ".csv" measurement gets a comma delimiter instead of the automatic choice. A long input-file path hides the file name at its end.

Right now the header comment promises that a ".csv" measurement is offered with a comma delimiter. The import setup dialog ignores Escape, and a title-bar close still counts as acceptance. Sample-rate entries are truncated to an integer, anything from 1 Hz up to the 32-bit limit is accepted, and the field keeps whatever was typed. Next to the field, labelKhz reads "kHz\n" while the number is in hertz. labelInputFile is a plain juce::Label, so a long path shows its beginning, not the file name.

I'm changing labelInputFile to EndOfTextLabel so the end of the path stays visible. Because that makes it a different type from labelFs, the colouring loop needs an explicit juce::Label* initializer list. I'm renaming labelKhz to labelHz with the text "Hz", and the header comment now states that the dialog offers the automatic delimiter and that Cancel leaves the design unchanged.

Tests should pin down the following. Cancel and title-bar close both restore the file field and send no notification. Sample rates from 8000 to 768000 Hz are taken, with "Hz" and decimals allowed. Any other rate is refused with a "Sample Rate" message that quotes the entry. In every case the field shows the stored rate, for example "48000".